Movies show different colours depending on the path their pixel format takes. The FFmpeg-backed AVI decompressor always turns YUV frames into RGB by BT.601, ignoring the user's YUV colour-space setting. Every path should honour the matrix the setting picks, read at each frame.

Right now AvVideoDecoder::decode passes the frame, target format, output, stride and bottom-up flag to AvPictureConverter::convert, and the converter picks the matrix itself, effectively BT.601. The source reader's samples are getting a per-sample matrix, so the AVI decompressor has to match or a 4:2:0 AVI drawn through it disagrees with the same movie read by the reader or uploaded as YUY2. I'll give the decoder's State a matrix that defaults to kBt601, set it through a setYuvMatrix method, and pass it to convert. I'm keeping it a setter rather than a decode argument so callers that never set it behave as before.

The setter affects only frames decoded after it is called, which fits VideoDecompressor reading pictureMatrix before each frame. That caller still needs updating. The header must include YuvMatrix.h. A test should decode a 4:2:0 AVI through the decompressor under each setting (automatic, BT.601, BT.709, then automatic again) and check that green follows the chosen matrix, at 600 and at 720 lines.